During a long transfer such as Read all, the transfer progress bar is set after every single telegram. Each set makes the bar lay out its percentage text again, so every exchange with the drive pays for a repaint the window will not show until its next repaint tick. The transfer should run without that per-telegram cost. The bar should still advance visibly, and wherever the walk stops, at its end or at an error message, it should show the exact telegram count reached.

Right now the telegramDone handler calls setValue on PB directly every time a telegram finishes. The poll bars PB_M and PB_DCP already wait on a NotBefore clock, and the transfer bar should be throttled the same way. I can't just copy the poll bars' skip-if-not-due check, though, because the transfer bar must end up exact. If I skip intermediate values, the last count before a message or the operation's end could be dropped. So I'm making LiveText into a generic LiveValue that holds the latest value and puts it on the widget at most once per interval, rebuilding LiveText on top of it. The transfer bar becomes a LiveValue<int> with the period WaitDiscipline::kBarMoveMs. The pump also flushes the bar once the clock is due, so a held value still shows during a slow exchange.

The held value has to be flushed before anything else shows or resets the bar. That covers operationsEnded, MessageDialog, setProgressMax, setMarquee, and SetUiEnabled and UpdateToolbar right before they set the bar to 0. Otherwise a stale held count could overwrite the 0 later. The destructor resets the LiveValue before it clears the drive view. A test should run Read all, once clean and once with a NoAnswer fault, and check four things: the bar moves at most about once per tick, every position shown was an actual count in order, the last position before the final 0 is the exact count, and the bar is exact when the error message appears.